Multiplying an equation out when solving for a variable goes through expand, whose memory check is moving to count only the list of terms. That check no longer reflects the caller's real cost, since the result is read term by term with every term written out. Huge expansions should be refused up front, before any work or memory is spent on them.

In multiplied_out, when rational_polynomial_terms gives nothing, the equation falls back to expand(equation) and then simplify, and the result is compared against the simplified equation. The degree bound gate ahead of it only bounds degree, not how many terms appear or how large they are when written out. The expand check is changing to measure the term list, with shared sums inside products and calls counted once per node. That undercounts for a caller that reads every term in full, as multiplied_out does.

So I switch this call to expand_in_full. When no ExpansionWalk is current, it checks the written-out size first and then calls expand, which still does its own term-list check. coefficient_list reads terms the same way and gets the same switch. Inside an active walk the extra check is skipped. A test should give a polynomial whose written expansion exceeds available memory and expect a refusal rather than exhaustion. Small cases should still multiply out unchanged.